The pay test fixture and the tests that use it spell things the British way: the fixture is called PayCentre, and some local names say "enrolment". The rest of the code uses American spelling, for example rows.enrollment and the "instructor" naming. Having both spellings makes the names harder to search for and easy to mistype. Rename the fixture and these identifiers to American spelling (PayCenter, enrollment) in every pay test, including the instructor-save tests. Test behaviour must not change.

The shared pay test fixture is a struct named PayCentre. It owns a TestApp, adds a manager called "boss", sets today's date and signs in as that manager. Every pay test builds one of these, sometimes with a date and sometimes with the default. The instructor-save tests also take it by reference in the activity helper. Other names already use American spelling, such as the enrollment helper on PayRows, so the British spellings stand out. The cause is only naming. Nothing is wrong at runtime.

The simplest fix is a plain rename of the struct and its constructor in the fixture header, then every use. I could add a type alias so the old name keeps compiling. I won't: an alias keeps both spellings alive, which is the inconsistency I'm removing. In this file the uses are the activity helper's parameter and the fixture built in each TEST, whether from a date string or the default. The same rename has to reach the payout test's member, the adjustments, balances and earnings-flow tests, and anything else that names the fixture. The earnings test also has local variables spelled with "enrolment", and those become "enrollment". Its store includes are moving to nested paths, so I'll have to check that those headers exist where it expects them.

No behaviour changes. The SQL in activity, the dates passed in, the refusal codes and the expected Arabic strings all stay the same. No new test is needed. The existing suite should build and pass unchanged. A search for the old spellings afterwards will show whether any use was missed.